When the descriptions file (SorvikDP.txt, either a directory's own copy or the central one in the data directory) cannot be written, the warning only says that the file cannot be written. It gives no reason, so a user cannot tell a read-only file from a missing data directory or an I/O fault. The settings warning already gives a reason on a second line, and the descriptions warning should match it. Also, simply entering and leaving a directory whose file is read-only, without editing anything, raises a warning even though nothing is lost. Only refusals that drop a real change should be reported.

Today the descriptions code reports a failed save as the path followed by "に説明を書き込めません", and nothing after it. The settings case in the shared data-file test already expects that text followed by "\r\n" and a reason, and the associations case is checked the same way. Descriptions are the odd one out. The write layer clearly knows why it failed: writeFileAtomic returns an error carrying a kind, such as ErrorKind::Link. The descriptions save path probably drops that error and builds the message from the path alone. The fix is to carry the error through to the message and add the reason as a second line, in the same form settings uses.

I will reuse the existing reason wording rather than invent descriptions-specific text. A read-only own or central file should produce "読み取り専用です". A missing data directory should produce "ファイルが見つかりません". An injected read fault should produce "エラーが起きました (errno 5)". Keeping one mapping means the three data files cannot drift apart. That is also why the shared data-file test can change to the same prefix check that settings uses.

Some reasons depend on the platform. A central file that cannot be read again may be a directory on Windows and a link to nothing elsewhere. Now that writeFileAtomic refuses a link outright instead of writing through it, that case reports a link reason on one system and something else on the other. Tests there should assert only that there is exactly one message and that it starts with the file name, the phrase and "\r\n", not the full reason. The read-only and missing-directory cases behave the same everywhere, so those tests can compare the whole text.

The second issue is noise. The once-per-file rule already exists: a refusal is told once, a later success resets it, and a new refusal is told again. But leaving a directory seems to attempt a rewrite of its file even when nothing was edited, and a refused rewrite counts as a new refusal. Nothing is lost in that case, since the file on disk already holds what memory holds. So a refusal should be reported only when there are unsaved changes for that file. The unsaved-changes count the store tracks (unsavedFiles) is probably the right thing to check, but I still need to look at exactly how the leave path decides to write. I considered skipping the write altogether when clean, but that might hide other behaviour, such as mending or merging the file. Gating only the message is the smaller step.

Edge cases: the records must stay in memory after a refused write, and the refused file's bytes must stay untouched. The existing assertions already cover both and must keep passing. The "told once" state must still reset after a success, so a later refusal of a real change is reported again.

The read-only test should pin down this sequence. After a success, set the own file read-only. Then enter the directory and leave it with no edit, and the message count stays at one. Then enter again, set a comment (w.txt), and leave, and the count becomes two. The read-only central file, the missing data directory and the shared-file fault tests should each check the full two-line text. The unreadable central file test should check only the prefix.